The test that checks a 40,000-line revisions index is read in time measures one read against a fixed one-second wall-clock limit, using GetTickCount64. On a loaded build machine that limit can fail even though the code is fine. A slow but still linear parser could also pass on a fast machine. The test should check the property it claims: each line costs the same however many lines came before it. It must stay reliable when the machine is busy, and it must still confirm that the right variant is chosen and stored.

Right now the test builds 40,000 "V40:v4.2:LanguageN:v40_N.img" lines and times ParseRevisionsIndex plus StoreRevisionsMatch once with GetTickCount64. It then expects the time to be under 1000 ms. That number depends on the machine, and GetTickCount64 is coarse. A single run also absorbs whatever else the machine is doing at that moment. The comment claims the cost per line is constant, but an absolute bound does not test that. What tells the difference is how the time grows with size. If a cost grows with the lines before it, the total grows with the square of the line count.

So I will time two sizes: a quarter of kVariants and all of them. Linear behaviour gives about four times as much work for the larger one, and quadratic gives about sixteen. I will assert whole < 8 * quarter, which sits between the two. Comparing the two sizes on the same machine removes most of the machine-speed dependence. For resolution I will switch to QueryPerformanceCounter. Each size is read three times and I keep the shortest. The minimum is the run least disturbed by other load, and noise on a busy machine only ever adds time. Averaging would let one stalled run spoil the ratio. The failure message will print both tick counts so a failure can be read.

I will move the text building into a helper lambda and a timed read into another. For each size the timed read picks "language" plus (variants − 1) as the query and "Language" plus (variants / 2) as the interface selection. That keeps the selection inside the index at both sizes. For the full run it still gives selection 20000 and ChosenFile v40_20000.img, so the existing assertions remain valid. Building the text stays outside the timed region. UpdateStatus is reused across runs, so I call status.Reset(UpdateResetModeRestorePage) before each StoreRevisionsMatch. Without that, entries might pile up and EntryCount would not equal kVariants. I should check that Reset really clears the entries.

The assertions then run on the last call, which is the full-size read. EntryCount must equal kVariants, selection must be 20000, and the chosen file must be right. The ratio check pins the linear-cost property. I accept that a quarter-size run of 10,000 lines has to take long enough to be measured meaningfully, and it should.